The terminal's mode flags, such as origin mode, left/right margin mode, autowrap and line-feed/new-line mode, are loose individual members scattered across the Terminal class. They are read and written directly from cursor, editing, scrolling and reporting code. That makes it hard to see which state counts as a "mode", and hard to handle the modes as one unit. I want these mode flags gathered into one clearly named group on the terminal, with every use updated to match. Escape-sequence behaviour must stay exactly the same.

Today each mode is a bare member on Terminal. In this file, cmdSaveCursor copies originMode into the buffer's savedOriginMode and cmdRestoreCursor writes it back. cmdInsertChars and cmdDeleteChars use marginMode for two things: to return early when the cursor sits outside marginLeft..marginRight, and to choose the right edge, either b.marginRight or cols - 1. The insert and delete column commands follow the same pattern. cmdScreenAlignmentPattern clears originMode before homing the cursor. Nothing in these reads marks them as mode state rather than ordinary fields, and they sit among unrelated members.

The need is structural, not a bug. Keeping the flags in one aggregate member means a reader sees the mode set in one place. It probably also makes it easier later to reset or snapshot them together, though that is not part of this work. So I'm adding one member that holds originMode, marginMode, wraparound and lineFeedMode, and reaching them through it as modes_.originMode and so on. The trailing underscore matches buffer_. While I'm at it, I'm renaming the character-coding member cc to cc_ in the reporting code so the naming stays consistent.

One alternative is a getter and setter for each flag. That adds a lot of boilerplate and hides the plain reads the conditions depend on, such as `modes_.originMode && modes_.marginMode ? b.marginLeft : 0`. Another is to leave the members and group them only with comments. That does nothing for resetting or copying them together. A plain struct keeps every expression readable and changes only the access path.

Behaviour must not move, so every condition has to be rewritten exactly. In cmdInsertColumns the guard is `x > b.marginRight || (marginMode && x < b.marginLeft)`. It is not symmetric with the delete case, and I have to keep that asymmetry and not "tidy" it. The lone-margin checks in cmdDeleteChars also clamp n to `b.marginRight - x + 1`, and that stays. The saved origin mode still lives on the buffer as savedOriginMode; only the terminal-side field moves.

Other files have to change too. Every other read of these flags needs updating, and there are many: joinPrevious uses wraparound for the pending wrap, cmdLineFeedBasic uses lineFeedMode, and the cursor positioning, DSR 6 reports, scroll, reverseIndex, insert/delete lines and columnScroll all use them. DECSCL and the DECRQSS `"p` answer use cc.send8bit. The header declaration needs to change, and so do the mode set/reset handlers and the full-reset path. Those probably still write the old names and need a look. The compiler will catch any I miss, because the old members disappear.

Tests should pin down that nothing observable changed. Useful checks are: DECSC/DECRC round-trips origin mode; ICH and DCH with left/right margins set are no-ops when the cursor is outside the margins and shift only up to the right margin when inside; DECALN leaves origin mode off, so a following CUP addresses absolute rows; and CPR/DECXCPR report coordinates relative to the margins under origin mode. A DECRQSS `"p` query after DECSCL 61 should still report 7-bit controls.